When a video file input or an audio file input points at a named pipe (FIFO), opening it blocks until a writer shows up, which may never happen. The scene build hangs instead of failing. A path that is not a regular file should be refused at once with a clear error, the same way a folder is.

Today check_video_file opens the path with std::ifstream and then rejects folders with std::filesystem::is_directory. A FIFO fails neither check, and the open itself waits for a writer. AudioFileDecoder::open does ::open with O_RDONLY and then fstat, but only to catch S_ISDIR, so it has the same hang. I don't want to patch each caller with one more mode test. I'd rather have one shared helper, open_regular_file, that opens the path without blocking, confirms it is a regular file, and returns the fd. The audio decoder keeps that fd for sf_open_fd. The audio comment says a folder still gives the system's "Is a directory".

Audio errors keep their existing text: "Is a directory" and "No such file or directory". A FIFO gets "<path> is not a regular file". Video collapses every failure into "video file not found". The tests plant a FIFO that never gets a writer, next to the existing missing, folder and bad-format cases. Each should pin the exact error text and, more importantly, return at all instead of hanging.